When a virtual board id comes after port_count in the XML, the count is cut to eight ports. The records above eight are dropped. A stored file that names its count first then loses ports. The eight-port limit should apply only to a count read while such a board id already stands. A board id given after the count should leave the count and its records as written.

Right now on_board_id stores the value in g_vswitch.board_id and then calls apply_virtual_board_cap. So a board whose low 16 bits give 20614 under caps_at_eight (such as 20612 or 20614) lowers an already-read port_count of 24 to 8. It logs "holds 8 ports; port_count 24 reduced" and drops the records above eight. That is what hurts files that list the count first. I'll remove that call so on_board_id only records the id. The cap still runs when port_count is read while such an id stands, whether it came earlier in the same file or was kept from an earlier file. That path stays as is. The comment on g_port_capacity about a later board id lowering the count below it no longer holds and should go. The caps_at_eight comment should explain the order rule.

The parse table row board_after_count.xml now expects 24 ports and records 8 and 9 present. It should log only "Finished XML processing 24 ports" with no reduce notice. The port table test becomes a loop over both ids and both orders. It checks the port count and whether entries 8 and 23 are empty, that entry 24 is always empty, and that the notice appears only when the count is capped.